Whitespace stripping of scraped text is done differently in each place. This file has its own local `trimmed` overloads for strings and optional strings. Other handlers call `.attr("strip")()` on raw Python objects, or fall back to an empty string inline. Reference-price rounding hand-rolls a `PyNumber_Long` call. The wanted outcome is that these call sites use the project's shared text and number conversion helpers, so behaviour stays consistent and the local duplicates disappear.

In the spec-select code, `label_text`, `type_title` and `value_text` all go through two local `trimmed` overloads. One takes a `std::string` and the other takes a `std::optional<std::string>` and defaults it to "". Both build a Python str and call `strip` on it. A shared `stripped` helper exists for this, so I drop the local overloads and call it. Because `stripped` takes a plain string, the optional `title` attribute has to be unwrapped at the call site with `value_or("")`. That keeps the old behaviour where a missing title reads as empty. `type_title` becomes a plain if/return rather than a ternary, since the two branches now do different work.

The same clean-up runs across the other handlers. They stop reaching into `obj().attr(...)` for `inner_text`/`input_value` and strip through `stripped`. In handle_spec_type_c, the missing-input case short-circuits to "treat as empty". The reference-price code uses `int_of` instead of the raw `PyNumber_Long` call. A test should pin down two things. An item with no label span falls back to its whole inner text, trimmed. A missing `title` attribute yields an empty string rather than raising.